When a join driven by an index meets a piece whose last bytes do not repeat its length, or that has extra bytes after its record, the join goes ahead but the summary says nothing about it. The user should be told in the summary line.

Today, when index_ is non-empty, PlannedJoin::Summary returns only "Joined into" plus the output path. Piece reading in the join engine now reads each piece as the documented reader does: it takes the header and the bytes it announces. A trailer that differs, or bytes after the record, no longer pass in silence. They produce a note, such as "ends in bytes other than its length" or "has bytes after its end", and the join still succeeds. That note probably reaches the joined result as joined_.Note, though I still need to check how it gets there. If the summary drops it, the user never learns that the checksum file or recovery data may need a look.

So in the index branch I append the note on its own line, and only when it is non-empty. An untroubled join must keep printing exactly the one line it prints now. The parts-only branch has no such note, so I leave it alone. The includes also move to the directory-qualified form, such as "parts/JoinRequest.h" and "io/File.h", to match the new layout. A test should cover both cases: a piece with a mismatched trailer gives the one-line summary followed by the note, and a well-formed set gives the one-line summary alone.